Exporting accounts can destroy the old export file: if the new one cannot be fully written, the old file is already gone. A full device is also reported as success. An export should replace the old file only with a complete new one, and any write failure should be reported.

Today ExportAccounts probably opens the target directly for writing, so the old file is truncated before any new byte lands. An open failure already gives "Cannot open export file", but a failed write (for example to /dev/full) is probably not checked and passes as success. I want the export written beside the target first and moved into place only once it is complete. Other writers get the same guard: scenario saves, saved graphs, stats.dat, page files and CSV output. When no new file can be made in the folder, the message should add NoNewFileText for the target to the usual text, and the old bytes must stay. When a write fails it should say "Cannot write export file" with the name. Devices have no folder to write beside, so they should be written directly, and their failure still checked.

The projection engine should no longer close runSwitches.exportFile itself, because only the opener knows whether the file is kept. The engine test has to close it instead. The helpers TakeEveryPartName and WithFullDisk move into the shared fixture so this test can use them. The test should pin down two cases. With every part name taken and two Yes answers, the export returns 0, shows the combined message and leaves the old bytes as they were in `kept`. An export to /dev/full returns 0 and reports the write error.